Settings can only be parsed by reading them from a file on disk, so there is no way to parse settings content already held in memory, such as embedded defaults or test data. The parsing should be usable on raw bytes directly, and reading from a file should behave exactly as it does now.

Right now readSettingsFile opens the path, calls readAll, and returns false if the device reports an error. Only after that does it do the real work on the byte array: it keeps letter case, treats every form of line break as the end of a line, carries non-Shift-JIS bytes as escapes, drops the empty trailing entry left by a final line break, and hands the lines to store.replaceLines. That parsing is bound to file I/O for no reason. I'll split it into a separate function that takes a QByteArray and a SettingsStore and returns nothing, since parsing bytes cannot fail. readSettingsFile keeps its I/O checks and returns true after calling the new function. This is the smallest split, and it mirrors settingsFileBytes, which already produces bytes from a store on the other side.

The new function needs a declaration in the header, which I still have to add. Tests should feed bytes directly and check several things: that mixed CR, LF and CRLF breaks are all split, that a trailing break adds no empty last line, that empty input produces no lines, and that non-Shift-JIS bytes come back unchanged through settingsFileBytes.